Every benchmark executable repeats the same setup for a throwaway storage area. That setup silences the log, makes a temporary folder, points XDG_DATA_HOME at it, resets the storage override and sets the application metadata. The copies have already drifted apart in folder prefix, in whether the Application object exists, and in how the log sink is handled. Benchmarks need one consistent, isolated storage setup that lives in a single place.

In this benchmark file the Setting constructor loads English and the block and object tables. It then silences orvane::Log, creates a "stonewick-bench-XXXXXX" folder with mkdtemp, exports XDG_DATA_HOME, clears the FileSystem storage override and sets the company and file metadata on an owned Application. The destructor removes the folder. The lighting benchmark does the same with a different prefix. The region benchmark instead passes the folder straight to overrideStorageFolder, has no Application, and restores the previous log sink afterwards. The manifest benchmark also copies the block. I'll put all of this behind a shared BenchStorage::get() singleton and call it first in each Setting constructor, or in prepare(), so storage exists before any LocalStorage or World is built.

With a process-wide singleton, this Setting no longer needs a destructor, and the root_ and app_ members go away. Cleanup of the folder becomes the helper's job, and I still need to confirm it removes the folder at exit. Other teardown stays where it is, such as world->close() and GlobalSave::reset(). The includes for stdlib.h, Log, Application and FileSystem become unused. The region benchmark's old restore of the log sink goes away, so I'll check that nothing relied on the log coming back. A good test is that each benchmark binary writes only under one temporary root and leaves nothing behind.